Delay text in macro events only parses when it is bare digits. A value with spaces before or after it, like other padded macro fields, is probably rejected. Padded delays should read back as the same milliseconds, and every text DelayText writes should still round-trip exactly.

ParseDelayText walks the text from index 0, collecting whole seconds and at most three decimals and cutting any more. Macro fields elsewhere carry padding, as the mouse names are space-filled. A leading or trailing blank probably makes the parse fail, so a delay that is otherwise fine gets dropped. I will not loosen the digit loop to skip blanks at any position. Instead I trim spaces from both ends first and leave the digit-by-digit parse as it is. That keeps exact round-tripping of DelayText output and still rejects blanks inside the number. The comment should also say why the parse goes digit by digit.

Only the space character is trimmed, not tabs. A text that is all blanks trims to empty, and then no digits are found, so it should still be rejected. Tests should cover a padded delay parsing to its exact milliseconds, all-blank and empty text failing, and a round trip of DelayText values.